The carrot tests leave two situations unchecked. One is a taken carrot lying under the pointer next to an untaken one. The other is the carrot wave running while a hint is on screen. Both should be covered so that regressions there get caught.

In the pointer check, carrots[1] is moved to x 300. After that, the loop points at offsets of -7, -6, 6 and 7 from carrots[5]. Only carrots[5] sits under the pointer, so the test cannot tell whether a taken carrot at the same spot gets in the way. I'll move carrots[0] to carrots[5].position.x before the loop, so the seven-unit hit is measured with a taken carrot there too. I still need to confirm that carrots[0] is taken at that point, since the comment claims it is. The expectations in the loop should stay as they are. That is the point: the taken carrot must change nothing.

In the wave test, NewGame runs and then every carrot but the last is marked taken. No hint is set during this. I'll set show_hints[0] to true before marking the carrots. The wave, the arming and the regrow sound are then exercised with a hint showing. I should check what the later expectations in that test assume about show_hints.